Scanning the report collection is slow on large drives. The views read every data file strictly one after another on a single thread, so the machine's other cores sit idle while one core reads and parses. The scan should read and parse several files side by side on the available cores, with a way to choose the thread count: all cores by default, or the calling thread alone. The results must be exactly what the sequential scan gives. Each file that reads is still handed over in file order on the calling thread, and the same files are counted as read or skipped.

Today ScanDataFiles builds the period days once and keeps a single ScannedFile. It walks file numbers 0 to newestFileNo, calls load on each path, and bumps filesSkipped when the load fails. When the load succeeds it bumps filesRead, adds the report count to reportsInPeriod and calls visit. Reading and parsing happen on the calling thread, one file at a time, and the one ScannedFile's buffers are reused. ScanReports only wraps this with a lambda that maps a file number to a DrivePaths data file path.

The slowness comes from doing everything serially. Loading a file is independent per file, but the summary and the visitor are not: callers expect the visits in file order and on their own thread. So the loads should run on several threads and the visits should stay on the calling thread in order. The header now includes work_in_order.h, and the search code uses the same MapInOrder helper for this, so I'll reuse it rather than write a new thread pool. The map step takes a ScannedFile, loads it, and returns it with a read flag. The ordered sink does the counting, calls visit and hands the file back. Both scan entry points get a threads argument, with kScanThreadsAuto (0) meaning all cores and 1 meaning the calling thread alone.

With several loads in flight, one shared ScannedFile no longer works. I still don't want a fresh allocation per file, because that would throw away the buffer reuse the old loop had. I'll add a small mutex-guarded FilePool in a scan_detail namespace. take pops a free file or makes a new one, and giveBack returns it and ignores null. Each ScannedFile should then only ever be touched by one thread at a time, and how many exist depends on how far ahead MapInOrder runs, probably a few. I'll also collect the paths up front on the calling thread. That keeps the caller's filePath function from being called concurrently, since it captures a reference to DrivePaths that may not be safe to share across threads. DataFilePaths gives that lambda a name so other entry points, probably a ScanReportsInParts, can share it. I'm also adding rawText, which returns the undecoded code page 932 bytes of a text slot with the same bounds checks as text. Per-file work running off the calling thread can then compare bytes without decoding.

There are edge cases. If newestFileNo is negative there are no paths and the summary is all zeros, as before. A failed load leaves no reports and counts as skipped, and the file still goes back to the pool. With threads set to 1 the behaviour should match the old loop. Other callers and the search function need the new threads parameter passed through, and the header comment about "only one file in memory" must say a few files instead.

Tests should check that for threads 1, 0 and a larger count the summary and the sequence of visited file numbers and report facts are identical. That should hold with missing or unreadable files mixed in, and rawText should equal the encoded form of text for each slot. The bench harness now takes report and file counts, so it can also measure scaling across thread counts.